The claim field table draws every field the same way: plain labels, bold values in the theme colour, rows stacked with nothing between them, and a short last row that stretches its cells across the full width. The motor claim detail page, which is replacing a placeholder, needs a different look in places. It needs bold labels, optional plain values, thin dividers between rows, column widths kept on a short last row, and values coloured by their content, such as a status. Existing users must look exactly as they do now.

Today ClaimFieldTable::rebuild fixes the two styles up front. The label style is bodyMedium, and the value style is bodyMedium made bold. Every SelectableTextWidget gets that one value style. Rows are plain widgets added to the outer QVBoxLayout, and a final row with fewer than kPerRow cells lets its cells expand to fill the width. I want the caller to describe these choices once, so I'm adding a small options struct that travels with the table. It holds labelBold, valueBold, rowDividers, keepColumns, and a valueColor callback that returns an optional QColor for a given value. I'm adding a second constructor that takes it. The old constructor delegates with a default-constructed struct, and the defaults (labels not bold, values bold, no dividers, no padding, no colour) reproduce current behaviour. A per-page subclass or a bare colour map would be less flexible than a callback keyed on the value.

Value style moves into a per-cell helper, because colour depends on the value. For the same reason, refreshValues has to reapply the style when values change. Dividers go only before rows after the first, and I add them to m_rows so the next rebuild clears them. Padding fills the remaining slots only when the count isn't a multiple of kPerRow. Tests should check that the default look is unchanged, count the dividers, check the empty filler cells, and confirm a colour updates after setCells.